In a read-only grid with row selection turned on (goRowSelect, goDrawFocusSelected), the cells of the current row should all be painted on the selection colour, with their texts still readable in every cell. The reference, domain and verification lists depend on this: a user has to be able to read the highlighted entry across all of its columns, not only in some of them.

Today the paint tests check fixed cells, the owner drawing on the grid's canvas, and right-to-left text placement. None of them covers the current row of a read-only row-select grid. I suspect that, with the grid focused, the row paints the selection colour but the text is lost in some cells, probably because the focused or current cell takes a different path from the rest of the selected row. I should look at how TZelGrid picks the background and text pen for a selected but read-only cell before I touch the painting code. I'd rather settle this inside the grid's own paint than in each list, since all three lists share the behaviour.

The test should build a TPainted_Grid, turn on goRowSelect and goDrawFocusSelected, and make it read-only. It puts a text in columns 1 to 3 of row 3, gives the grid focus, moves to row 3 and takes a shot. In each cell, shrunk by 2 pixels on every side, it counts dark pixels (grey below 110) and expects more than 4, so some text ink is there. It also checks that the sampled background equals SelectColor. The assertion message names the column, which shows when only the focused cell is wrong.